The bank statement review has two gaps. When a review process is killed, its receipt folder under the Dyq receipts folder is never deleted, because only a review's own clean close removes it. Stale receipts pile up. The rules node also shows only the rules Dyq sent with the statement, not the company's stored rules, even though the stored ones are what fill the lines.

The review should show both sets together, and it should report statement lines refused when the statement was read. The next review to close should also clear folders left by dead processes, without touching folders of reviews that are still running.

Today `PastaComprovantes` names the review's receipt folder after the hex of `this`, under `TfrImportacaoCompPagto::PastaComprovantesDYQ()`. `FormClose` deletes that folder and nothing else, deliberately, so another open review's receipts survive. If the process dies, nothing ever claims that folder again. A pointer value tells a later process nothing about whether its owner is alive.

I want the folder name to carry the owning process as well. `TAcessoExclusivo::NomeDoProcesso` wraps the pointer hex so the name probably starts with the pid, which is the `<pid>-<hex>` shape the test builds by hand. Then, on close, a review that has Dyq data calls `TAcessoExclusivo::RemoveOrfaos` on the parent folder. The alternative, deleting every sibling on close, would break the rule that a running review keeps its receipts. Deleting by age would guess. Checking whether the named process still runs is exact. I gate the cleanup on `TemDadosDYQ()` because only those reviews use that folder. Running it after the review's own deletion keeps the order simple. The edge case I need to confirm is that `RemoveOrfaos` skips the current pid and any live pid, and ignores entries that do not parse.

For the rules, `SetListaObj` currently takes the `prePreparacoes` component as a ready rules DAO, or creates an empty one. That way the stored rules for the company, which drive line filling, never appear in the tree. I'll move this into a `MontaPreparacoes(lista, empresa)` step. It always creates the DAO, loads it with `getConsulta(empresa, FTipoExtrato)`, and then appends whatever Dyq sent. Dyq's rules now arrive as a `TClientDataSet` at `prePreparacoes`, so whoever builds the list must pass that instead of a DAO, and I need to check that producer. Appending through `AcrescentaPreparacoesDYQ` is where a Dyq rule that duplicates a stored one should be dropped. The test expects two rows, with the stored key 900 kept, rather than three.

Mixing stored and new rules touches key assignment. `GetChaveServidor` must give server keys only to the rules that will be written, counted by `ContaRegrasNovas` and filtered by `kFiltroPreparacoesNovas`, and leave stored keys alone. After writing, `PreparacoesGravadas` reloads the company rules and tells Dyq which ids it stored. If that call fails, it records an inconsistency instead of failing the import.

The list also carries, at `preNaoTrazidas`, the count of Dyq entries refused when the statement was read. I'll store it in the util's `FRecusadasNaLeitura`, guarded by `lista.Count() > preNaoTrazidas` and by `Util()` being non-null. `ContaNaoImportados` already adds that count. The counting in the util also changes alongside: split rows collapse to their parent line, and imported lines are counted from the statement lines written.

The tests should pin down three things. First, a folder named after a reaped child pid, with a file in it, disappears when review A closes, while review B's folder survives until B closes. Second, a stored company rule fills the matching line and appears in the rules node with its own key, while Dyq's copy of it is not offered again. Third, Dyq rules that are invalid at read time are reported with their refusal message and counted.